Looking up a row by a key column's value scans the column from the top on every call, which is slow for large tables that are looked up often. Lookups should be fast when the key column is indexed, give exactly the same row as a scan, and stay correct as cells are edited.

Right now LookupTableValue finds the column by exact name and then walks every row from 0. It steps a pointer through each contiguous stretch of rows, so every lookup scans from row 0 until the first match, or through every row when none matches. The table can now keep an index of a column through DataArray::IndexColumn and answer through FindIndexed. So I want the lookup to try the index first and fall back to the scan when FindIndexed gives nothing. I am pulling the search out as FindRowWithValue, which takes a column already found and a starting row. That lets a caller walk every matching row in turn, and lets a check compare the indexed answer against a scan from any row.

A negative or out-of-range column returns -1. A negative from_row is clamped to 0, and row 0 is the header, which the index also covers. SetTableValue currently writes through At, and a write through At ends the column's index. It has to write through Store so the index stays in step. A test should confirm, for every value in each indexed column and for one value that is absent, from row 0 and from row 1, that the index finds the same row a scan does.